When the first Read of a job is given a buffer too small for its first block, the driver still feeds a sheet before it notices and fails. The refusal then ends the job, and that sheet has left the stack without ever being delivered. The caller loses a page and has to reload it. A refused first call should change nothing: it should return the same error and log text as today, with the job boundary, without contacting the scanner and with the object still locked. A following Read with a proper buffer should then get every loaded sheet.

At the start of a job, ReadBlock first handles the case where the scanner builds the JPEG header. If the buffer is too small for that header, it returns ZRNLLD_READ_BUFFER_TOO_SMALL with size zero, and Read passes that straight back with m_dwBoundary so the caller can ask again. Every other buffer goes on into the job setup: m_bFilling, m_dwImageNumber and m_dwSheetNumber are reset and the preparation runs, which feeds a sheet. Only afterwards do the later checks find that the buffer cannot hold one line, or cannot hold the driver-built JFIF header. That refusal ends the job with the fed sheet lost.

I'll check the buffer in one place, right after the existing scanner-header check and before any job state is touched. For a JPEG whose header the driver builds, the threshold is the header size from AVGetJFIFHeaderSize for the window's subsampling. I pass 24 bits when mode is 5 and 8 otherwise, the EXIF make and model from m_strFriendlyName, and restart markers off. The preparation may switch restart markers on, which only makes the header larger. Using the smallest size therefore never refuses a buffer that could have held the real header. A buffer that passes here but is short of the final header is still caught by the later check. If the size can't be computed, I don't refuse early. For everything else I take the same chunk the block read would use: capacity less kMarkerRoom for JPEG when it fits, capped by m_dwMaxTransfer for modes above 2 and m_dwMinTransfer otherwise. I compare that chunk against one line, or two lines when duplex. The codes and log texts should match what the caller gets today, probably reusing the later checks' wording, so only the timing changes.

I could try to undo a fed sheet, or just move the existing late checks earlier inside the preparation. Neither is clean, because the feed is the step that can't be taken back. So the refusal has to come first, with nothing prepared. To keep Read from running its usual end-of-call handling on such a result, I'm adding a refused flag to ReadCall. Read will treat it like the too-small case: set the boundary and return.

Separately, m_ulStatus is becoming a std::atomic<DWORD>, so a forced command word on another thread can read it while Read writes it. Passing the atomic to the variadic LogError no longer works, so the log here has to use load(). The other status logs need the same fix.

Tests should pin down two cases: raw gray with a 64-byte buffer, and JPEG with the driver building the header. For each, the refused call returns the expected code and exactly the expected log line, reports ZRNHAL_BOUNDARY_JOB, delivers no bytes, sends no transfers to the scanner, and leaves the object LOCKED. A full job afterwards must still give all three sides. The existing state-machine test that reads into 64 bytes would now hit this refusal, so its buffer needs to grow to hold a line.